The context-mixing literal model can use about 18 MB of memory on the decoding side, whatever file is being patched. That is too much for the small targets the decoder runs on. It should stay within roughly half of that. The model should still size its tables to the new file, and small files should stay cheap.

Right now ContextBits starts at 12 bits. It grows one bit at a time while 2^bits is below size * 16, and it stops at kMaxContextBits = 20. The comment puts the four hashed orders at 16 MB at that cap, which is where the roughly 18 MB total in the header comes from. Capping at 19 bits halves the hashed tables to 8 MB, so the header should say about 10 MB. I also want to drop the growth factor from 16 to 8 counters per byte. Then a file reaches the cap at the same size as before rather than getting oversized tables relative to the new limit. This costs some compression on large files, but both the encoder and the decoder derive the table size from the file size, so they stay in step.

The smaller model saves less, so the caller should only try it when there are enough literals to be worth it. That is at least four times kModelMustSave, rather than just a non-empty literal stream. Tests should pin ContextBits at the boundaries: 12 bits for tiny sizes and 19 for big ones. They should also check a round trip at the cap.